The source formatting in this part of the codebase has drifted. Some files break signatures and calls well short of the width other files use. Case labels sit flush with their switch in some places and indented in others. Trivial one-statement functions are spread over several lines. Trailing comments are separated by one space here and two there. Include order ignores the usual sort.

Bring the switch widget source, its tests and the neighbouring files into one consistent style that the project's formatter reproduces exactly. Future diffs should then show only real changes, and a format check should pass without manual touch-ups. Behaviour must not change at all.

The switch widget file behaves correctly, but its layout does not match what the formatter now produces. FromArgb and the TtvCustomSwitch destructor are one-statement bodies spread over four lines each. The switch over FLayout in SwitchRect has its case labels flush with the switch keyword. The closing namespace comment and several trailing comments, such as the ones after MeasureCaption(), FAnimation->Stop() and FAnimation.reset(), have a single space before the double slash. None of this affects behaviour. It just makes every later edit noisy, because running the formatter over the file rewrites unrelated lines.

The cause is that the code does not follow the current formatter settings. Those settings want several things: short functions on one line, case labels indented one level inside the switch, two spaces before a trailing comment, sorted includes, and a column limit wide enough for calls like the drawRoundedRect in the popup window's paintEvent to fit on one line. The same drift shows up in the switch tests, the popup window, a header with aligned member comments, the colour conversion helper and the algorithm editor's edge shadow code. So I'll treat this as one formatting pass across all of them rather than patching only the switch file.

I could hand-edit just the spots that bother me, or reflow only the lines I'm touching next. Either way the tree stays inconsistent, and the next person to run the formatter produces the same sprawling diff. Running the formatter over these files in one go and committing nothing but its output keeps the formatting change separate from any logic change. Reviewers can then confirm it's whitespace and ordering only. I won't change any identifiers, expressions or comment wording. In the popup window the short case arms in BuildItems fold onto single lines. In the tests, the aligned trailing comment after a->TimerHandler() loses its extra padding. Those are the formatter's choices, and I'll accept them as they come.

One part is more than whitespace: include reordering. In the switch test, the screenshots support header moves ahead of the animation, DPI and switch headers because it sorts first alphabetically. If that header quietly relied on something the other three pulled in, or they relied on it, the build would break or change. It is probably self-contained, but I still need to check that it compiles first. The same check applies anywhere else the formatter reorders includes.

I also need to watch for places where reflowing could alter meaning. The main risks are a comment absorbed onto a different line, and a macro argument split oddly. The colour table initialiser in ColourTableByStateAndPart is being reflowed too, so I'll confirm its rows and values stay in the same order. In SwitchRect the three layout branches keep identical arithmetic. Only the indentation of the case blocks changes, and the Client case still falls into default as before.

For verification, the existing switch tests should pass unmodified apart from their own formatting. That covers the default geometry at ninety-six DPI, the click and drag cases, setting Checked from code, bound action behaviour, the eased thumb slide and the colour table. They already pin the behaviour this pass must not touch. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If it does, the settings and the committed text disagree and the pass isn't finished.